The programs that share this command line each repeat the same main() steps: parse the arguments, print the usage on --help or on an error, set up the run and start. Afterwards, the rest of the code reads the run's settings through a global. Display settings sit loose in the options. The name of the file that marks a data folder is written out by hand. The lookup of the program's own folder is Linux-only code kept here. I want one shared start-up path with fixed exit codes: --help exits 0 and a command line that is not understood exits 2. I also want the settings handed to the program directly rather than read from global state.

Today the file keeps a namespace-level RunOptions called run. startRun copies the parsed options into it, fixes up the output paths, loads the script when headless, changes into the data folder and opens the trace. Everything else then reads that copy through currentRun(), which covers display scale, windowed mode, frame count and shots. Each program writes its own main() around parseCommandLine, usageText and startRun. holdsDataSet checks for the literal "lion.bmp". programFolder reads /proc/self/exe and falls back to the absolute path of argv0.

The global is the real problem. Frame and display code learn the run's settings by reaching back into this file, so the dependency points the wrong way. It also hides what each part actually needs. I'd rather startRun work on a local copy and the program receive the options as an argument. Display settings then travel as one platform::DisplayOptions value in RunOptions.display, which the editor's startEditor can pass straight to initVideo. --scale and --windowed now write into that struct. The bounds stay as they are: scale from 1 to 16 and frames from 1 to 1<<30.

Without currentRun, the headless frame loop can no longer pull the frame count and shots on its own. So startRun has to push them in: after loading the script, it calls planHeadlessRun(run.frames, run.shots), which probably now lives alongside the frame code that Shot moves to. The duplicated main() bodies collapse into programMain. It takes the program name, whether --seed is accepted, and an entry function pointer. On a parse failure it prints the error and then the usage on stderr and returns 2. On --help it prints the usage on stdout and returns 0. Otherwise it runs startRun(options, argv[0]) and calls entry(options). The entry never returns, because a program ends through fatalStop or its last headless frame. The trailing return 1 only satisfies the signature. I pick a plain function pointer over a callback object because each entry is a free function that only needs the options.

Locating the program's folder is platform work, so it moves to platform::programFolder. I wrap its result in fs::path before appending "data", in case it returns a string. The data-set check uses kOpenHandFile from model/data_files.h. The editor loads that same constant as its sprite, so the two names cannot drift apart. The platform include moves into the header because RunOptions now holds a platform type. Every caller of currentRun and every program's main still needs a look, and they have to be switched over.

Tests should pin down the exit codes and streams: --help gives 0 on stdout, and an unknown argument gives 2 with the error followed by the usage on stderr. They should also check that --scale outside 1 to 16 is rejected, that valid values land in display.scale, and that --windowed sets display.windowed. A headless run should receive its frame count and shots. Finally, when no --data is given, the current folder should be chosen if it holds the open-hand file, and otherwise the data folder beside the program.